The AI agent binding parses its two option objects, the agent config passed to agent creation and the camera config passed to camera publishing, through its own hand-written readers. That duplicates per-field reading logic that the rest of the binding layer reads through shared code. I want these options read the same shared way, with the current behaviour kept exactly. A wrong-typed agent option raises a TypeError and keeps its default. enableVideo is silently ignored unless it is a boolean. Camera options are checked only when present. Callers should see no difference.

Today CreateInstance builds its korin::QXAIAgentConfig by calling ReadAgentConfig on info[0]. PublishCamera builds its korin::QXAICameraConfig by calling ReadCameraConfig on info[1]. Both come from a dedicated records header for this agent. Afterwards each function checks env.IsExceptionPending() and bails out, returning -1, so a wrong-typed field surfaces as a JavaScript exception and the native call is never made. That contract is what I need to preserve. The per-field knowledge (JS key, struct member, expected type) lives in bespoke functions rather than in a form the common reader can consume.

I'll describe each config as a table of fields mapping the JS name to the struct member and kind. The agent fields are userId and agentId as int64, signature and authExtension as strings, and noTimeout as bool. The camera fields are hd and useFrontCamera as bools and cameraDeviceId as a string. I'll hand these tables to the common reader: strict mode for the agent config, and strict-but-present-only for the camera config, where absent keys keep defaults. enableVideo does not fit strict mode, because a non-boolean must be ignored rather than raise. So I'll read it separately after the table pass, assigning only when the value is non-empty and a boolean. I could add a lenient mode to the reader for one field, but a small explicit read is clearer, and a comment on the table will record the rule.

There are edge cases to check. The enableVideo lookup runs before the pending-exception check and goes through js::ToObject(info[0]). I still need to confirm how ToObject and js::Get behave when info[0] is not an object, or when the strict read has already left an exception pending. Either case must not throw a second error or crash, and the function must still return -1. I should also confirm that the strict reader treats a missing agent field the way the old reader did. The comment says "or none" raises, so absent agent keys probably raise a TypeError and keep the default. Once nothing else includes the old records header, it can probably go, but other users of it need a look first.

Tests should pin down several cases. A wrong-typed userId or signature throws a TypeError and the creation call returns -1. A non-boolean enableVideo is ignored with no exception, while a boolean one sets enable_video. For the camera config, a call with only some keys keeps defaults for the rest without error. A wrong-typed hd throws and returns -1 without reaching PublishCamera on the agent.